The streaming judge that reads a log's text a piece at a time gives no way to tell how much work it does. We suspect, but cannot show, that getting text in many small pieces makes the lexer look at the same bytes again and again, so its cost could grow with the number of pieces rather than the size of the text. I want the judge to report how many bytes of the text it has looked at past the header, counting each look, so that tests can check that this stays proportional to the text however the text is split.

Today the lexer is the part that does the scanning, but it keeps no record of it. When judging, a run may stop partway: `scanPrefix` returns false when `mayGoOnAt` says the text could continue at the current position, and `scanDelimiters` returns `RunResult::waiting` when the delimiters reach the end of the text. Each later piece starts again from the saved `m_scan`. Whether those restarts rescan old bytes or only new ones is the question that matters, and right now the only way to answer it is by reading the code. A counter that the scanning code bumps wherever it reads bytes turns that question into one a test can check.

I will add an unsigned 64-bit `m_examined` to the lexer. The judge exposes it as `bytesExamined()`. That accessor reads the lexer member directly, which probably depends on the judge already having friend access; I need to confirm that. The counter should charge each place in proportion to what it actually reads. That covers the whitespace skipped plus the one byte that stopped the skip, the run of prefix characters, and the delimiter run plus its stopping byte. It also covers the copy of the earlier prefix text when pieces are first joined, the appended piece, both parses of the prefix (decimal and hexadecimal, so twice its size), and one byte for each byte of the run passed to `makeToken`, whether or not it makes a token. `mayGoOnAt` also looks at a byte, so it adds one. That means it can no longer be `const`, and the declaration in the header changes with it.

Counting has to be honest about the spots that could secretly repeat work. The main one is the prefix joined across pieces: every piece appended is a copy, so it must be charged. Otherwise the count would hide exactly the growth I am trying to catch. The stopping byte of the whitespace and delimiter loops is charged too. As a result, a text fed one byte at a time costs a constant amount more per piece, not an amount that depends on how long the text already is. I am counting work, not timing it, because a count is deterministic and independent of the machine.

A test should feed the same log text whole and then in small pieces, down to single bytes. It should check that `bytesExamined()` stays within a small constant multiple of the text length in both cases. It should include prefixes and delimiter runs that straddle piece boundaries, and multibyte characters cut at the end of a piece.